When an account is deleted in another window, the rebalancing screen can still tick availability for it. The tick is saved as a row that points at no account, and the call reports success. Copying availability from or to a deleted account misbehaves the same way. A copy from such an account can even wipe the destination's ticks for nothing. All of these should be refused with "Nie znaleziono konta.", and every existing tick should stay unchanged. Turning a tick off for a missing account should still succeed quietly.

Today setTargetAvailability checks only whether a row for the account and ticker already exists. When the tick is turned on and no row is present, it inserts one without ever looking at the accounts table. copyAccountAvailability returns early when from equals to, then works from the active strategy's targets, and it never checks that either account exists. A stale window can therefore create orphaned rows that are reported as saved. A copy from a vanished account would probably clear the destination's ticks before finding nothing to copy.

I'll add a small helper, requireAccount. It selects the account by id and throws CoreError with kNotFound and "Nie znaleziono konta." when the account is missing. In setTargetAvailability I call it only on the insert path, when on is true and no row is present. Turning a tick off for a gone account stays harmless, and so does re-ticking an existing row. In copyAccountAvailability I check both accounts after the from == to shortcut and before anything is read or cleared. That keeps the no-op copy cheap and prevents partial changes. The alternative, a foreign-key constraint, would need a schema change, and it would not give this message.

The test fixture currently creates no accounts, so SetUp has to insert two, "one" and "two". The test adds target A and ticks it for "two". It then expects all three refusals (the set, and a copy in each direction) to carry the message. A tick turned off for "gone" should still pass. Finally, availability should remain exactly ["two|A"], which proves no copy touched it.